The source files are out of step with the project's formatting style. In the XlsxSheet struct, the trailing comments on the fields are padded further right than the formatter would place them. The same kind of drift appears in other test helpers and headers. These need to be brought back to the formatter's output so that formatting checks pass and real changes don't get buried in whitespace noise.

Right now the comments after cells, isNumber, style and sheetXml in XlsxSheet sit in a column several spaces past the longest declaration. That looks like hand alignment, not what the formatter produces. The formatter aligns trailing comments to one space after the longest line in the consecutive block, so running it pulls the comments left to that column. The declarations and the comment text stay exactly as they are, and stylesXml has no comment, so it doesn't move. Nothing about behaviour changes.

I'll fix this by running the formatter over the tree rather than editing columns by hand. Hand edits would drift again, and the formatter handles the other files in one consistent pass: joining wrapped calls that now fit within the line limit, re-wrapping long ones, and collapsing short one-line member functions. The test for this is that running the formatter again produces no further changes and that the build and tests still pass unchanged.